Three lines in this file run past the project's column limit: the return expression in `number`, the error message in `parseRule` for a note or controller number out of range, and the `kNoteActions` table initializer. Anyone working within the limit, or running the formatter, hits these. They should be rewrapped to fit, with no change at all in behavior or message text.

This is a formatting-only fix. `number` returns the parsed value only when `from_chars` succeeds, consumes the whole word, and the value lies within low..high inclusive. Otherwise it returns -1. The error string in `parseRule` joins the quoted word, " is not a ", either "note" or "controller", and " number from 0 to 127". The `kNoteActions` table maps play, auto, stop and reset to their `Kind` values. All three run too long. My guess is they were written before the column limit was enforced, or the formatter was never run on this file.

I want the output a clang-format style run would give, not a hand-picked layout. The ternary breaks so that `: -1` lines up under `? value`. The string concatenation breaks after a `+`, and the continuation aligns with the start of the return operand. The brace initializer moves onto its own indented line. I won't refactor anything, such as splitting the ternary into an if or building the message another way, because the goal is a pure rewrap.

I still need to check that every string literal keeps its spaces exactly, especially " number from 0 to 127". Other files may need the same rewrap. No new test is needed. Existing tests that check the error text and the parse results for `number` should still pass unchanged.